Several test and source files have drifted from the project's formatter style. Lines run past the column limit, and argument and list alignment does not match what the formatter produces, so running the formatter rewrites them. A formatting check would probably flag these files. I want these files brought into line with the formatter so a formatting pass leaves them unchanged. Behaviour, test data and strings must stay exactly as they are, and future changes should show only real edits, not formatting noise.

In the CLI test file the code is correct but hand-laid. The check that the man page lists each exit status as ".B %1\n" puts its QVERIFY2 with qPrintable on one line, and that line runs past the column limit. The exit-status strings in the --help check and the option list for "options of write" break and align in ways the formatter does not produce. The other files have the same issue: message box calls, the missing-block reason in RadioSession::show, h->run and h->start argument lists, QTest::newRow chains and a writeSettings call are wrapped differently from what the formatter wants.

I want to run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would probably drift again, and the point is for a formatting pass to be a no-op. That means I accept its choices even where they look odd. For example, it pads "--port", "--trace" and "--help" to the column grid in the write options list, and it breaks before the writeSettings argument.

The main risk is changing content by accident. Every string literal has to stay byte-identical. That covers the exit-status phrases, the ".B %1\n" and "\n| %1 | " patterns, the Chinese verify texts and the escaped [Ports] settings text. The QStringList members and their order must also stay the same, because the completion test compares the offered options. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.